When a net-bank payment request (KXtoNB) has served and committed every row, it still drops the bill table once more. If that last drop fails, the request answers an error even though the payments already went through. The reply should report success.

Each row goes through serveRow, which commits its own transaction, and each row drops its own bill table. After the loop, KXtoNB calls dropBillTable. That function takes the part of the name after "..", checks tempdb..sysobjects and issues "Drop Table" through connection.execute. Any exception from that execute escapes the lambda, so describeFailure turns it into an error reply. At that point every payment is committed and this drop is only cleanup. An error reply here misreports what happened and may lead the client to pay again.

I will call the project's existing DropTmpTable helper instead of writing a local try/catch around this one call. dropBillTable then has no callers, so I delete it. I still need to confirm that DropTmpTable swallows a failure, and that it handles a name in the "tempdb..name" form the way the old existence check did. Otherwise the change only moves the throw elsewhere. A fault-injection test should pin this down: a net-bank payment whose final drop fails must still answer success with its payments committed. Faults earlier in the rows must still answer an error.